When the open document's file is deleted from outside and I answer Yes to keep the text, the editor asks the same deleted question again at every later check. It should stop asking, and speak up again only if a file reappears under that name. The question box taking and returning focus also counts as a fresh activation, which can trigger another check. A rewrite by another program within the same second as our save can go unnoticed. All three should be fixed.

Today `runChecks` first asks `FileExists`. For an existing file it compares `FileTimeText(path)` with `m_documentTime`, and a missing file falls through to `AskDeleted`. Yes to that question only marks the document unsaved, so the detector keeps reporting the deletion. `FileTimeText` also appears too coarse, since a rewrite inside our save's second slips past. `fileStamp` is declared in the header as modification time in nanoseconds plus size, so I'll use it in `documentLoaded`, `documentSaved` and `runChecks`, and drop the `DocumentLoader.h` include. I still need to confirm that `fileStamp` gives an empty string for a missing file.

If it does, the missing-file case fits the comparison I already have. I compare the stamp with `m_documentTime` first. Only a non-empty, differing stamp goes to the reload-or-ask branch, and an empty one goes to the deleted branch. A new `keepDeleted()` clears `m_documentTime` and resets `m_declined`. After a kept deletion the empty stamp then matches, so nothing is asked. A file that reappears has a non-empty stamp, so it leads to Reload under the options or to the changed question. This is simpler than adding a separate "kept" flag. `OutsideChanges` has to call `keepDeleted()` on Yes. `confirmDiscard` in the saver should also treat a kept, fileless document as needing the save question.

For focus, `applicationActive` returns false while `m_asking` is set, and `OutsideChanges::run` sets it around its dialogs with a scope guard. Because `m_wasInactive` isn't set while asking, the first activation after the box closes is not an activation either. Tests should cover several cases. Keep and discard should both give None at first, and a file written back afterwards should ask again only when it was kept. A same-size rewrite 150 ms after a save within one second must give AskChanged. The asking sequence should yield no activations.